In the open and save dialogs' detail view, the file list refits its columns whenever its rows or its width change. Today that refit throws away any width the user set by dragging a column border. Someone who widens the name column to read long names, or narrows the type column, sees that width undone as soon as the dialog is resized or the folder's contents change. A column the user has dragged should keep that width through later refits. The columns the user has not touched should go on being fitted as they are now.

Right now keepColumnsReadable finds the dialog's tree view, turns off stretching of the last section and makes the sections interactive. It also arms a zero-interval single-shot timer that calls fitColumns. fitColumns sizes every visible column up to kDateColumn to its contents. If the list is too narrow, it shares the space out so that the type column gives way first and the name column keeps at least half of what is left. It then writes the name and type widths back. The header is interactive, so the user can drag a border. But the next change of rows or viewport width fires fitColumns again, and resizeColumnToContents and the final resizeSection calls overwrite the dragged width. That is the bug: nothing records that a width came from the user.

The fix is to remember, for each of the columns up to the date column, a width the user gave it, with 0 meaning none. fitColumns then uses that width instead of the content width for the column's wanted size. It also leaves the name and type columns alone in the final step when they were dragged. The dragged widths still count when the room left for the name and type columns is worked out, so the other columns still adapt around them.

The hard part is telling a user drag apart from our own resizes. sectionResized fires for both. I could compare against the width fitColumns just set, but that is fragile. Another approach is to subclass or replace the header, but that is invasive in a dialog Qt builds itself. Instead I'll install this object as an event filter on the header's viewport and track whether a mouse button is down on it. Both press and double-click count as down, because a double-click on a border auto-sizes the section and that is a user choice too. Release clears the flag. I'll also set a fitting flag for the duration of fitColumns with a QScopedValueRollback, so resizes that happen during a fit are never taken as the user's, even if a button happens to be held. Only columns up to kDateColumn are recorded, matching the array's bounds. The viewport filter shares the existing eventFilter, so the new branch must not return early and must not swallow the resize check for the list's viewport.

Edge cases follow from this. A hidden column is skipped entirely, as before. A column the user drags to a width smaller than its text keeps that width, which is what they asked for. There is no way to clear a dragged width short of reopening the dialog, and that is acceptable. The comment above keepColumnsReadable describing the refit behaviour needs updating to say dragged columns keep their widths.

A test should open the dialog in detail view at a fixed size and drag a column border with real mouse events on the header viewport. It should then resize the dialog and check that the dragged column still has the dragged width, while an untouched column has been refitted. Tests that call resizeSection programmatically without a press must see those widths still replaced on the next fit.